After a line error on the serial port, such as a framing error, the port stops working. Windows aborts the operation and then refuses all further reads and writes until someone fetches the error, and our code never does. A failed write drops the rest of the output, but the next calls fail in the same way. A failed read is ignored. Either failure should cost only the bytes involved. The port should then carry on sending and receiving normally, and a failed read should report that no byte arrived.

Right now com_flush loops over com_write. When a call fails or writes nothing, it breaks out and returns -1 if not everything went out. com_getc calls com_read and ignores the BOOL it returns. It relies only on got, which it zeroes if the value exceeds COM_BUFFER_SIZE. Nothing ever fetches the error state. After a line error the handle keeps failing, so the port stays dead even though the flush reports the failure correctly.

I'll add a third injectable call next to com_write and com_read, a clear hook typed void(HANDLE). In production it calls ClearCommError and throws away the error mask. Making it a function pointer keeps it consistent with the other two and lets the tests record when it runs. com_flush calls the hook right after a failed write and before it breaks. A write that succeeds but returns 0 bytes is a stall, not an error, so it needs no clear. In com_getc, a failed read calls the hook and forces got to 0. That way a failure yields -1 even if the driver filled in a count. The existing cap on got stays as it is. The header comment and declarations have to cover the new hook, and the test fixture must install a fake for it. Otherwise the real ClearCommError would get a fake handle.

For tests, the fake device gets a read_result flag, and the fake clear hook logs "c". The existing stalled-or-failed write test should now expect the call order "w1022", "c". A later getc should then show just "r" after that, which proves nothing is retried. A new test makes a read fail and checks for -1 and the calls "r", "c". It then clears the failure, feeds two bytes, and reads both back. This shows the port recovers and that the failed read left no stale count behind.